In Velmora.ini, Passivo and TLS count as on only when they hold exactly "1". Every other value, such as "yes", "true", "01" or an empty value, is quietly read as off. So a user who writes TLS=yes gets a plain connection with no warning. Before the command line connects, it should refuse such a value and give the file, the key, the bad value and what the key accepts. The window should not fail. It should fall back to TLS on and Passivo off, so a typo never turns TLS off. A missing key should still read as 0, so older files keep working.

Today ReadSwitch reads the key with a default of "0" and compares it to "1". The result is a plain bool, so the caller cannot tell a missing key from a bad value: TLS=yes and no TLS line at all give the same answer. The command line's LoginFor also opens the settings file itself to read Sistema and Utente. It then calls LoadConnectionSettings and CaFilePath separately, which spreads knowledge of the file across two places.

The cause is that a bad value is never reported. I want one reader that takes a key and an allowed integer range. It returns nothing when the key is missing and the number when the value is exactly one of the allowed decimal strings. Anything else throws a SettingValueError, including an empty value, "01", "+1" and "yes". Matching against std::to_string of each allowed number keeps the rule strict, where parsing with stoi would accept leading zeros or signs. The message names the file path, key=value and the range. It says "0 or 1" when the range has two values and "1 to 8" style otherwise, so the same reader can serve wider keys later.

The two callers want different things from a bad value, so LoadConnectionSettings takes an InvalidSetting choice. With kRefuse the error is rethrown. With kSafeSide, Passivo falls back to false and TLS to true. The default is kSafeSide so existing window callers compile unchanged. Because the new reader takes an IniFile, the header now needs settings/ini_file.h and text/error.h. I am also adding LoadLoginDefaults, which returns host, user and the connection settings with the CA file already resolved through CaFilePath. With that, LoginFor no longer includes ini_file.h or builds an IniFile itself, and it passes kRefuse. The notice callback moves into LoadLoginDefaults. LoginFor keeps its "told" flag, so an empty-looking file is still reported only once. LoadConnectionSettings opens the file again without a notice, so it adds no second message.

Some edge cases need care. A missing key must still give 0, which means the nullopt from the reader turns into off through value_or(0). Command-line options override the saved values as before, but the file's values are checked first. That means a bad TLS value is refused even when --tls is given on the command line. I accept that, because the file should be fixed either way. I still need to check that the window caller actually writes 0 or 1 back after taking the fallback, as the header comment promises.

Tests should cover the following:
- the exact message text for TLS=yes
- rejection of "", "01" and "+1"
- nullopt for a missing key
- the "to" wording for a wider range
- kRefuse throwing SettingValueError
- kSafeSide giving tls true and passive false for bad values
- a missing file or keys still reading as off
- LoadLoginDefaults returning the host, the user and a CA path resolved against the work folder